The country chooser (Form2) and the station search (Form3) can only be built on a whole main window. They reach into its controls and fields directly: its HTTP client, download box, base address, language table and station player. The chooser even writes the country label and the list-file field itself and starts the main window's timer. This ties the dialogs tightly to Form1, so they cannot be built or tested without it. The dialogs should depend only on what they actually use, and should hand the user's choice to the part that owns the current state.

Today Form2's constructor takes a Form1& and keeps it as main_. LaadLijst_Taal downloads through main_.Inet1(), main_.DownloadInfo and main_.baseAddress(). Timer1_Timer reads captions from main_.texts(). Command1_Click does three things by hand: it sets main_.TaalGeselecteerdTekst, assigns main_.TaalGeselecteerd and starts main_.Timer1. Form3 is built the same way. Both headers forward-declare Form1 and the sources include the main window header. Meanwhile the main window is being turned into a view of a StationController, which holds the current station, volume and country. A dialog that writes Form1's fields directly would bypass that controller.

I'll give both dialogs a small value to hold instead of the window. It is a DirectoryPorts with the http client, downloadInfo, baseAddress, texts and controller, and each dialog keeps it as ports_. The constructor becomes Form2(const DirectoryPorts&, QWidget* parent), so the Qt parent is passed separately and the dialog can still be stacked over its opener. Picking a country becomes one call, controller.chooseCountry(land, bestand), and the window reacts to that call. I could keep passing Form1 and just add accessors, but that keeps the header dependency and still lets a dialog poke at controls.

Form1 has to offer directoryPorts(). TaalGeselecteerd turns into an accessor, so tests call TaalGeselecteerd(). The caption code in Form2 can use a shared SetCaptions helper in place of four hand-written setText calls. It still sits in the same try block, so a missing text is simply retried at the next tick. I'll rename CreateControls to createControls while I'm there. Every caller changes too: the opener code in Form1 and the layout tests, which create Form2 and Form3 on a main window.

The tests should pin down what the user sees, not the wiring. Cancelling with Command2 leaves nothing chosen. Confirming with nothing selected does nothing. A row without a list file leaves TaalGeselecteerd() at "holland.txt" and the dialog stays visible. A real choice still ends up loading "Tweede" into the main list. On a dead server, each dialog shows its own error box ("error4", then "error8"), and no exception reaches the opener.